The test that switches meters and COM ports and counts the meter's worker threads is flaky. It counts threads by name. libusb starts its event thread from the device's thread, and for a brief moment that new thread carries the same name. The count can therefore hit the expected value for an instant, let the assertion pass, and then change. The count can also wobble while the test is polling. The test should only accept a thread count that has truly settled, so that it fails reliably when something is wrong and never passes by chance.

Right now the test checks meterThreads() with QTRY_COMPARE, and in two places with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. Those macros poll until the value matches once and then move on. meterThreads() counts threads by name. libusb spawns its event thread from the device's thread, and that thread briefly shares the name. So a single match proves nothing. The count may read 1 while the reader is still going away and a libusb thread is appearing, or it may reach 0 and then bounce. The checks after switching to the vc820 entry, after picking COM2, and after the window is destroyed are all exposed to this.

I want a check that only succeeds once the count has held the expected value without interruption. I'll add a small helper that takes the expected count and a default 10000 ms overall deadline. It keeps a second 200 ms timer that restarts whenever the count differs. It returns true once that timer runs out with the count still matching, and false if the overall deadline passes first. It polls with QTest::qWait(10) so the event loop keeps running and the window's threads can make progress. Each assertion becomes QVERIFY on this helper.

I considered just raising the timeouts or adding fixed sleeps. A longer timeout doesn't stop an early match. A sleep makes the test slower without proving the count is steady. The steady window costs at least 200 ms per check, which is fine. One downside is that a failure now only reports false rather than the actual count, and I accept that. The first two checks lose nothing by having the 10000 ms default deadline instead of QTRY_COMPARE's shorter one. The COM2 environment variable setup and the dialog message assertion stay as they are.